Decimal's comparison operators need C++20: the three-way comparison and the `<compare>` header. That stops the header from building for consumers still on C++17 toolchains. Decimal values must stay fully comparable, with the same ordering and equality, under both standards.

Today Decimal gets its ordering from a defaulted friend `operator<=>` plus a defaulted `operator==`, and the header pulls in `<compare>` for that. Both the spaceship operator and defaulted comparisons are C++20-only, so any translation unit that builds as C++17 fails as soon as it includes this header. The class holds its value in `units_`, a fixed count of 1/10000 steps, so the defaulted comparison really just compares `units_`. I can write all six operators by hand as constexpr friends taking Decimal by value, each comparing `units_` directly. I don't want a partial set that leans on rewritten candidates, because C++17 has none.

Once the three-way operator is gone, I also drop `<compare>`. Any code elsewhere that calls `<=>` on Decimal, or expects a `std::strong_ordering` back, stops compiling and still needs a check. Tests should cover all six operators on negative, zero and equal values, build in constexpr context, and ideally compile under C++17.